Dragging a selection or a partnership node on a large genogram gets slow, and the slowdown grows with the size of the document, not with what is being moved. Every step of the drag touches every person, partnership, line, comment and parenthood, even though only the few inside the selection rectangle, or tied to the dragged node, actually change. Each touched record also goes through the undo journal and the spatial index. Dragging should cost roughly in proportion to what moves. The result has to stay exactly the same: the same records move, by the same amount.

Today AuswahlVerschieben walks each record table through editAll(). For every person, partnership, line, comment and parenthood it takes a mutable reference and then decides with boxInside, pointStrictlyInside, pointInsideOrOnEdge or strictlyInside whether that record lies in the rectangle r. KnotenVerschieben does the same over all parenthoods to find those whose Partnership matches the dragged node. Handing out a mutable reference probably marks the record as written, so it enters the undo journal and the spatial index has to refresh it. A drag that moves three people therefore rewrites the whole document on every mouse move.

There are two separate costs. One is visiting every record. The other is writing every record. For the selection move I can cut both. The spatial index, which I am also using for culling in drawScene, can answer a query for r and return candidate slots per table in a SpatialHits. Anything the containment tests would accept must intersect r, so it is enough to test only those candidates. This holds as long as the index bounds for each record cover the geometry those tests look at: person boxes of 285 times Size, partnership ends and anchor, line points, comment rectangles, parenthood child and anchor. I still need to check that against the index's bounds code. For each candidate I read through at(i), work out the containment flags, and call edit(i) only when something actually moves. For partnerships and parenthoods I compute all the flags from the unmodified record before writing, so no later test sees a value that was just shifted. That matches the old order, because each field was tested before it was changed.

For KnotenVerschieben the spatial index does not help, because the match is by partnership id, not by position. There I keep the full scan but read with at(i) and write with edit(i) only on a match. The same read-then-write pattern belongs in BeziehungenNachfuehren, ElternschaftenNachfuehren, checkZwillingsschaften and x1x2Berechnen, which a drag also calls. x1x2Berechnen runs in the middle of AuswahlVerschieben. It needs a sameness check on ParentX1 and ParentX2 that also compares the sign bit, so that a change between 0 and -0 is not skipped.

An iteration-order detail: the old loops ran in store order. If query returns slots in ascending order per table, the order is preserved. If not, it does not matter here, because each record's move is independent of the others. Lines move by the rounded integer offset di, and comments use strictlyInside on their full rectangle. I keep those exactly as they are. One ordering question needs care. The query runs against the index before any records are written. Because the candidate list is collected up front, writing records during the loop cannot disturb it, as long as SpatialHits holds copies of slot numbers and not live iterators.

Edge cases include a record that straddles the edge of r. The index returns it, and the strict or on-edge tests still reject it exactly as before. Other cases are a partnership where only one end or only the anchor is inside, and parenthoods whose anchor is inside but whose child is not. Empty tables and an empty rectangle should simply do nothing.

Tests should check that a selection move changes exactly the same fields as the full scan did, across mixed cases such as records on the border, partial partnerships and lines with one point outside. They should also check that records outside the rectangle are never edited, so the undo journal holds only the moved records. For KnotenVerschieben, a test should check that only the matching parenthoods take the new anchor.